Picture requests can leave hosts holding dead or stray memory. When a child plugin fails after storing handles, or reports no thumbnail after storing some, those handles leak or reach the host's variables. When the pipeline fails and a child stored one handle in both slots, it is freed twice. After any failure both host variables should be null and nothing allocated should stay alive. IsSupported with a file handle should show every child the same head and put the file position back. GetPictureInfo should still answer for children that decode but cannot describe, and report the depth the host actually receives.

Today RequestPicture passes pHBInfo and pHBm straight to the child's GetPicture or GetPreview. If the child returns an error after storing something, those handles stay in the host's variables. Viewers free nothing after a failed request, so the memory leaks. Some viewers free any non-null handle they get back, which can touch memory they never owned. The preview fallback has the same problem: a child that stores handles and then returns SusieNotImplemented has them overwritten by the GetPicture call. When ProcessPicture fails, the code frees both handles, so a child that stored one handle in both slots causes a double free. The host's variables are also never cleared at the start.

I'll null both host variables up front and have the child write into a small owner of its own with Info and Bits members. It frees on destruction and skips Bits when it equals Info. On success it hands both handles over to the host. Decoding moves into its own function, which frees the owner between a preview that says SusieNotImplemented and the fallback GetPicture. The input, child and pipeline steps move into another function, so RequestPicture shrinks to clearing the variables, catching exceptions as SusieInternalError, and handing over only on SusieSuccess. The owner is shared, rather than freeing by hand in each branch, because the same cleanup is needed on every early return and in the catch. ProcessPicture now works on the owner's handles, so whatever it replaces stays owned.

In IsSupported, a dw value with no high bits is the host's file handle. Children read from it without restoring the position, so each child sees what the one before left, and some children accept only memory. I'll read the head once with a new ReadFileHead. It works only on disk files, remembers the position and seeks back even when the read fails. I'll pass the buffer's address instead. A pipe or device handle goes on unchanged. In the same spirit, the plugin list should stop asking the guessed child a second time during its walk, since each question costs a look at the file. Both lookups therefore share one search helper.

GetPictureInfo: some children decode images they cannot describe. When CallGetPictureInfo fails, lpInfo is non-null and the child has GetPicture, I'll decode the image from memory with IgnoreProgress. Then I'll check the result with CheckChildBitmap and read the header through ReadChildHeader, which I'm splitting out of CheckChildBitmap. The bitmap is freed by the same owner. The height is the absolute biHeight, clamped to INT32_MAX because -2^31 has no positive 32-bit value. Density converts pixels per metre to dots per inch with rounding, capped at 0xFFFF, and gives 0 for a value that is not positive. A Short bitmap or an unreadable header gives SusieInternalError, and the child's own original error is returned.

Whichever way the information is found, the reported colorDepth of 32 becomes 24, because the pipeline delivers 32-bit pictures as 24-bit, either over the checkerboard or converted from CMYK. The existing output-size fitting then applies. Failures now return early, before the size fitting.

The existing exports test for memory input must change. For non-memory kinds, Info should now succeed with a height of 20. The child's last flag should be SusieInputMemory, and the test should count exactly one extra GetPicture. For the memory kind, it should count none. New tests should check the following:
- host variables are null after a child error and after a pipeline failure;
- a handle shared by both slots is freed once;
- handles stored before SusieNotImplemented from a preview are freed;
- IsSupported on a file handle leaves the file position as it was and shows each child the same bytes.